The test sources for the equation engines (the NLE validation tests, the linear-equation tests, the server API tests, and the data-step tests) don't match the project's formatting style. Several lines run past the column limit. One-line function bodies sit on a single line. Include blocks aren't in sorted order. Long parameterized-test tables are wrapped by hand, each in its own way. So running the formatter over these files produces noisy churn, and that noise buries real edits in review. The goal is for these files to come out as the formatter emits them, with no change to what any test checks.

Today the NLE test file has lines much longer than the formatter's limit. The clearest cases are the Err helper, the operator<< overload for LineKindCase, the INSTANTIATE_TEST_SUITE_P tables, and several Load calls. The include list also puts "language/report/MessageItem.h" ahead of "language/program/ProgramMetaData.h", which is not sorted order. Nothing here is broken in behavior. The files were just never run through the formatter, or were written to a wider limit. Once anyone reformats a neighboring line, the whole block shifts.

The simplest fix is to run the project's formatter over the affected test files and accept what it produces. I won't hand-wrap to some personal taste. That would only repeat the current situation, where each table is wrapped differently. Judging by the wraps, the limit is probably 100 columns. Single-statement bodies like Err and operator<< get split onto their own lines, which suggests short functions are not allowed on one line. The same treatment applies to the sibling test files: the rapidjson include ordering, PrintTo bodies, and the LinearTermShapes, ApiKinds and DataStepErrors tables.

The risky part is string literals. The formatter breaks long messages by splitting adjacent literals, for example "...= 3' to " "specify a..." and "nonlinear variable. " " For example:  ". Adjacent literals concatenate at compile time, so the expected text stays byte-identical. I need to check that no splitting adds or drops a space. This matters most in the "Minimum estimated value" and "Maximum estimated value" messages, which contain two spaces around "For example:". There the break falls between the two spaces, leaving one on each side. The program text for ConstraintWithOtherMethod is also split mid-literal at "x(0) = 1 > " "0". The concatenated program must still read "x(0) = 1 > 0", or the constraint case changes meaning. The CircularDefinitions message contains \r\n and \u2011 escapes, and those need to stay exactly as written.

The include reorder is another point to check. Swapping MessageItem.h and ProgramMetaData.h only works if neither header relies on the other being included first. Sorting could expose a hidden dependency, so the build has to confirm it. The same applies to the sibling file where RapidJsonConfig.h now comes after <rapidjson/document.h>. A config header like that may set macros that rapidjson reads. If so, moving it after the document include changes how rapidjson is configured, and it may need to go back ahead, perhaps guarded with a formatter-off comment. I'll check what that header defines before accepting the order.

Parameterized test names must not change. The name lambdas are only rewrapped: one still returns info.param.name, and the LineKindCase lambda still indexes its vector of "Empty", "Remark", ..., "NotAName". Those generated names are what CI filters and history refer to. In the data-step file, two DataCase entries get joined onto one line. That is cosmetic only; the table still has the same entries in the same order.

For verification, the existing suite already pins the behavior. Every NleValidation, NleLineKinds, LinearTermShapes, ApiKinds, ApiOutcomes and DataStepErrors case should still pass, under the same names and with the same case counts. A formatter check in CI, if the project has one, should then report these files clean. That keeps future changes to them small.